A new flock's lists come out in the stock system font at height 16, which looks nothing like the rest of the program and can be hard to read. New documents should start with the program's interface font for their report fonts, so lists are readable from the start.

Right now CDocumentFile::DefaultReportFont builds a fixed record: the stock system font's description, with lfHeight set to -16. The constructor uses it for both m_headerFont and m_bodyFont. The document layer can't ask the UI toolkit what the interface font is, and it shouldn't. So the app has to push that font down once at startup. I'll keep a function-local static std::optional<CFontRecord> in an anonymous namespace, set through a static SetDefaultReportFont. DefaultReportFont returns the stored font when it is present and otherwise falls back to the old stock record. Using a local static sidesteps initialization-order problems. The optional means tools and tests that never set a font keep the current behaviour.

Elsewhere, InitInstance calls the setter with ReportFontFromInterface() before any document is created. The list view's RecreateFonts also has to apply the document's fonts, or the change has no visible effect. A test should check two things. Before any set, DefaultReportFont returns height -16. After SetDefaultReportFont, a newly constructed CDocumentFile carries that record in both its header and body fonts.